Every modal window in the main window (message boxes, the name window, Top Ten, History) runs its own nested event loop, so the calling code stops inside the call until the person answers. Because of this, timers and repaints can run under a half-finished action, and tests can only answer a window by setting a timer or polling before they trigger it. Instead, each window should open modally and return at once, and the work should carry on when the person answers. A failed start-up must still keep the window open until its message has been read.

Right now `MainWindow::Message` returns the `MessageAnswer` from `messages_->Show`, and the real implementation probably gets that answer by running the box's own loop. `ShowNameWindow` returns a bool the same way. The Top Ten and History windows are stack objects that call `exec()`. In `OnFirstPaint`, a failed check sets `startUpFailed_`, stops `Timer1` and calls `close()`. That works only because the error boxes have already been answered by the time control gets there. The tests copy this blocking shape: the `ChangeName` tests queue a `QTimer::singleShot` before the call, and the session tests and the screenshot tool poll `activeModalWidget` every 10 ms.

The cause is the nested loop itself. While a box waits, the application keeps running, so anything can reenter the window in the middle of a call. A test also has to predict the window before it opens. Using `QDialog::open`, or an equivalent that returns at once, and continuing from a completion callback removes both problems. I could keep `exec()` and only tidy up the tests, but that leaves the reentrancy as it is. So `Message` takes a callback in place of a return value. `ExitToMenu`, the close confirmation and `HelpClicked` move their follow-up work into that callback, and `ChoosePlayer` moves its into a callback given to `ShowNameWindow`. The help file opening becomes its own step, so the "not translated" notice opens the file once it is dismissed.

There are edge cases. Start-up failure must not close while a box is still up, so I count open boxes. `OnFirstPaint` closes only when none are open, and the last answer closes the window if start-up failed. When the name window finishes, the session should start only if the window is still in menu mode, because the state may have changed while the window was open. Closing during a session now has to refuse the close right away and act on the answer afterwards: close again on Yes, stay put on No. The Top Ten and History dialogs must be heap-allocated and delete themselves, since they outlive the function that opens them.

Other code follows from this. The helper in the session tests no longer polls. It performs the action first and then answers whatever modal is active. The screenshot tool clicks New Player and fills in the form directly, which lets it drop the `QTimer` include and its cleanup. The two `ChangeName` tests in this file call `ChangeName` first and then fill in the active `TFormPassword`. The Cyrillic name is accepted. The Chinese name is refused, and then the form is rejected.

I also want one test that uses the real boxes and not the recording fake. With the club file set up so that start-up fails, the window should stay visible after the first paint, with `StartUpFailed` true, and hide only once OK is clicked. With a good installation and a running session, `close()` should return false while the question is up. Answering No should keep the window visible with the session running. `ExitToMenu` answered Yes should land in menu mode. A second session closed with Yes should hide the window and leave no modal widget behind. Clicking the box's button through `QMessageBox::button` exercises the real completion path.

The existing expectations stay in place: the renamed member line keeps its rating, deals and points; the name is written in the single-byte Cyrillic encoding; exactly one notice is shown for the accepted rename and none for the refused one.